A request's query parameters can only be read through two calls today: one asks whether a parameter exists, the other returns its value or "" when it is absent. Tests and server code that need to tell an empty value from a missing one must make both calls and scan the query twice. We want one lookup that tells the two cases apart, while the existing calls keep their meaning.

Request::HasQueryParam and Request::QueryParam each walk the query string themselves. They split on '&', take the part before '=' as the name, and compare it with the wanted one. HasQueryParam returns true on a match. QueryParam returns the text after '=', or "" when the pair has no '=', and "" when nothing matches. So "absent", "name" and "name=" all come back as "" from QueryParam, and only the bool call tells absence apart. I am adding a single lookup that returns std::optional<std::string>: nullopt when no pair matches, an engaged value (possibly empty) when one does. Both old calls become thin wrappers over it, so the parsing lives in one place and cannot drift between them. The header also needs <optional>.

Edge cases to keep exactly as they are: the loop runs while pos <= query.size(), so an empty query or a trailing '&' still checks an empty pair. That means an empty name matches, as before. The first matching pair wins. A test should pin "name" and "name=" as present with an empty value, a missing name as nullopt, and repeated names returning the first value.